The command table keeps only each command's name and handler, so nothing can later ask what a command reads or where it acts. A static script check (`tabi --check`) needs that to judge scripts without running them. Each command's table entry should carry its shape. The table should give out the whole entry by name, and a duplicate name should still be logged as it is today.

Right now the CCommandTable constructor walks every group's span of CommandEntry and copies only entry.handler into m_handlers, keyed by entry.name. Find looks up that map, and Resolve goes through it. Everything else an entry says is thrown away at construction. That is fine for running scripts, but a checker that reads a script without running it needs the command's shape: what it reads and where it acts. The table is the one place that knows every command, so it should hand out the entry itself.

I'll keep a pointer to each CommandEntry rather than copy the data. The groups are spans over tables that probably live as statics in each theme's file, so the pointers stay valid. I still need to confirm every theme's table really is static storage and not a temporary. The map becomes m_entries, name to const CommandEntry*. A new Entry(name) returns the entry or nullptr, and Find becomes a thin wrapper over it, so existing callers don't change. A duplicate name still fails emplace, keeps the first entry, and logs "listed twice" as before. The header comment should say that the shape written in the table is all the checker knows. Tests should pin down that Entry returns null for unknown names, that Find still returns the handler, and that a duplicate keeps the first entry.